Imported rows whose first top-level piece names income in words like "paycheck", "bonus", "interest income" or "dividend income" are not treated as income, because only "income", "salary" and "wages" count. Detection should match how the page decides a new category's kind, so imports and manual entry agree.

Today names_income lowercases the first piece and checks whether it starts with "income", "salary" or "wages". It accepts the piece if it is exactly that word, or if the word is followed by a character that is neither "_" nor an ASCII letter or digit. Any other income-like label falls through and is probably classed as spending. The page's own rule for a new category's kind probably uses a wider set of words. I'll extend the word list to include "paycheck", "interest income", "dividend income" and "bonus", keep the same boundary test, and reword the comment to point at the page's rule rather than listing words. I should check the page's list and confirm these match it exactly.

The multi-word entries contain a space. That works with starts_with, and the boundary check still applies after the whole phrase. "interest income" would already have been missed, since it doesn't start with "income". Tests should pin "Bonus", "paycheck:x" and "Dividend Income" as income, and "bonuses" and "paycheck_2" as not income.